A Double whose stored value carries floating-point noise, such as 0.1 + 0.2, should show as 0,3 in the grid and in the grid file the list window reads, not as a long digit tail. Users should see at most 15 significant digits, while the grid's stored value stays exact.

The grid formats a Double column for display and writes that text to the grid file handed to the list window. A value like 0.30000000000000004, stored exactly as 0.1 + 0.2 yields, probably shows with all its digits today, because the formatting asks for the shortest round-trip representation rather than capping precision. I want display and file text limited to 15 significant digits, the precision a Double reliably holds, with the German decimal comma. The underlying value returned by value() must stay the full double, so the cap belongs only in the text path, not in the recordset read. The test should insert that noisy value into Honigernte and pin three things: value() still equals 0.1 + 0.2 exactly, the cell reads "0,3", and after savetofile and loadfromfile the reloaded grid's cell also reads "0,3". Afterwards it deletes its row so the other tests are unaffected.

I still need to check whether the grid's Double formatting and the code writing the file take separate paths. If they do, both must apply the same 15-digit cap, or the reloaded grid could differ from the one in view. I also need to check that trailing zeros are dropped, so that 0.3 does not come out as 0,300000000000000, and that the column-width fitting, which reads the stored values, measures the text actually shown.